When a load-out is saved through a path whose folder part is a link, the backup copy (FILE.bak) is made by path. If another program repoints that link to a different folder while the save runs, the backup can land in the other folder, beside a file that was never opened, and even overwrite nothing of ours while leaving our file without one. The backup must go beside the file that was actually opened, or nowhere, with a Swapped failure. Its new name must also survive a crash, or not be left behind at all.

Today the backup's copy is made entirely through paths. `CopyToNewName` takes the target as a string. `Copy::CreateUnnamed` opens `FolderOf(target)` with O_TMPFILE, and `CreateNamed` runs mkostemp on `target + ".XXXXXX"`. `Link` renames or links with AT_FDCWD and the full target path, and the destructor unlinks the temporary by path. Each of these calls resolves the folder again. So a link in the user's path that is swapped between the open and the link puts the copy, its temporary and its final name in whatever folder the path leads to at that moment.

The code already has a way to pin a folder: `HoldName` gives a `HeldName` with an open `Folder` and a `Leaf`, and `Temporary` in this file already creates and renames relative to that descriptor. I want `Copy` to work the same way. It will be built from a `HeldName`, keep the folder descriptor and leaf, and do everything with openat, renameat2, linkat and unlinkat against that descriptor. The /proc fallback keeps AT_FDCWD on the source side only, since that path names our own descriptor; the destination becomes the held folder. I could have resolved the path once and passed the real folder string around, but a string is re-resolved on every call, so only the descriptor closes the window.

mkostemp has no at-variant. `Temporary::Create` already has a loop that makes `leaf.tmpPID-N` with O_EXCL, O_NOFOLLOW and O_CLOEXEC, trying names up to 100 attempts. I'll lift that into a shared `CreateExclusive` and use it for both, with mode 0600 and O_WRONLY for the backup's named temporary. The temporary's name changes shape, which matters only to tests that look at leftovers. The existing fallbacks stay as they are: ENOENT or EPERM from linking an unnamed file leads to the named route, and EINVAL or ENOSYS from RENAME_NOREPLACE leads to linkat. The unnamed attempt moves into its own scope so its descriptor is closed before the named one is made. The named `Copy` is owned by the caller so a later step can still reach its name.

That later step is a new `CopyToHeld`. It makes the copy in the held folder, then fsyncs that same descriptor. If the sync fails, it unlinks the leaf again and reports a Sync error, because a backup name that may vanish in a crash is worse than none; the next save makes it anew. `CopyToNewName` keeps its string signature for existing callers, but it holds the name first and goes through the same code. I'll also add `ConfirmBeside`, which checks that a leaf in the held folder is still the regular file with a given identity. A missing leaf, a non-regular file or a different identity all give Swapped; any other examine error is passed up unchanged. The backup caller probably needs to use it before copying, and that caller still needs a look. Windows holds no folder, so its versions work from `Resolved` plus a `Beside` helper, and sync the folder by path.

The test fault hooks intercept `open` with O_TMPFILE for the Unnamed step. After this change the unnamed file is made through openat, so the openat hook must treat O_TMPFILE as Unnamed and O_CREAT as Create. The Create step now also covers the backup's named temporary, and the step comments should say so.

The test should swap a symlinked folder at two moments. When the swap happens at the unnamed copy, the save must succeed with the file and its .bak in the original folder. When it happens after the open but before `MakeBackupOnce`, the result must be BackupFailed with cause Swapped, nothing must be made, and the original folder must hold the file alone. In both cases the other folder must stay untouched, with its bytes unchanged.